The transaction details screen still spells its greys and its bottom-sheet veil as raw hex values inside style sheets and colour defaults: captions, item names, amounts, the payment figures box and the veil behind the payment sheet. The same greys already exist as named palette colours elsewhere. Hard-coded copies drift from the palette and cannot follow a future theme change. The greys on this screen should come from the shared palette, like the neighbouring screens that are getting the same treatment. The result should look the same as it does today.

Right now the helpers in this file pass style strings straight through. `styled` hands its `style` argument directly to `setStyleSheet`. `infoRow` sets the caption to a literal `#757575`. The `Detail` struct defaults its colour to `QColor::fromRgba(0xFF757575)`. Callers throughout the order, product and payment sections write `#212121`, `#424242`, `#616161` and `#757575` inline. The payment bottom sheet builds its veil as `QColor(0, 0, 0, 0x8A)`, and the figures box uses a literal `#F5F5F5` background. The same file already uses `shades::grey800` and `shades::grey600` for the amount column and the field icons, so the palette is there and simply isn't used consistently.

The cause is that style sheets are strings, and nothing ties a hex literal to the palette constant it duplicates. I want one place that maps names to colours. That way a style string can say `@grey600` and get the palette value. The theme helper `theme::sheet` does this substitution, and the finances and catalogues screens are moving to it as well. That keeps the conventions consistent across screens.

I could format every string with `.arg(shades::grey600.name())`, the way the `amountColumn` amount and the `itemRow` details already do for dynamic colours. The activity report view does that for its own local colours. For fixed palette greys, though, positional arguments turn each style into a puzzle of `%1`/`%2`. They also clash with the strings that already take a dynamic colour via `.arg`. Named tokens read better and leave `.arg` free for the real variables. So the plan is this: route `styled` through `theme::sheet`, which means every caller can simply swap hex for tokens. I wrap `infoRow`'s caption and the figures box stylesheet explicitly, and replace the `Detail` default and the veil with `shades::grey600` and `shades::black54`.

There is one edge to watch. Since `styled` now always runs `theme::sheet`, strings that already carry a colour from `.arg(colour.name())` pass through it too. Those contain `#rrggbb` and no `@`, so substitution should leave them untouched. I should still check that `theme::sheet` only rewrites recognised `@name` tokens and does not choke on a `%` or `#`. For `infoRow` and the figures box I call `theme::sheet` directly, because they don't go through `styled`. The value behind each token has to be checked to match what is replaced. grey600 is `#757575`, grey700 `#616161`, grey800 `#424242`, grey900 `#212121`, grey100 `#F5F5F5`. black54 should be black at alpha 0x8A. If any of these differ, the screen's look changes, and that is not the goal.

Other hex values stay as they are, such as the dynamic status and progress colours, which already come from named constants. The other screens get the same conversion separately. Any remaining literal greys in this file that I might miss still need a sweep.

A test should build the details screen and the payment sheet and read back resolved colours. `summaryCategoryLabel` and `orderItemsLabel` should have style sheets containing the grey900/grey800 hex and no leftover `@` token. `discountLabel` and `paymentMethodLabel` should resolve to grey600. `paymentFiguresBox` should resolve its background to grey100. The sheet's veil should equal `shades::black54`. Asserting that no style sheet on the screen contains an unresolved `@` would catch typos in token names.